When a table has no saved column map, the default one-to-one mapping breaks if a source or destination column name contains a semicolon or a vertical bar. Columns end up split, shifted or mismatched. Every column should map straight to its destination under its exact name, whatever characters the name contains.

Today ApplyColumnMap builds the default map for each source column: selected, source name, destination name (the existing destination field or the source name), the "auto detect" date format, and false. It joins each row's fields with ";" and the rows with "|", stores that text through FieldsMaps.SetValues, and then hands the same text to ReadColumnMap to fill the source selection and destination fields. That round trip causes the bug. A name holding ";" or "|" is cut apart when it is parsed back, so the selection and destination fields no longer match the real columns.

I could escape the separators, but that would change the stored format and every reader of it. The values are already in hand, so I'll apply them directly. For each column I append i to source.SelectedIndexes and the name to source.SelectedNames, and call dest.AddDestField with the destination name, the date format and false. I'll still store the joined text for persistence. I need to check whether ReadColumnMap clears the source selection first, so that appending doesn't duplicate entries. I also need to check whether it does any other work this path now skips. A test should map columns named like "a;b" and "x|y" and assert the selected indexes, the names and the destination fields match the columns one for one.